Every time anything in a window changes, even a single small control, the whole window is cleared and redrawn, and the whole picture is sent to the display. On an idle or mostly still board this wastes CPU for no visible gain. Only the parts that actually changed should be redrawn and pushed out. The final picture must match what a full repaint would produce.

Right now the Window constructor creates a renderer of SDL's choosing, falling back to a software one, and Render clears the whole target and draws every control on each paint. Invalidate only sets dirty_, so nothing records where the change happened. I want controls to report the area they touch and the window to keep a small list of damaged rects, merging any that overlap. I'll clip them to the client area and fall back to a full repaint once the list grows past 16. To present only those areas, I'll draw with a software renderer on the window's own surface, created lazily in EnsureRenderer. When the surface changes, I recreate that renderer and drop the control textures. If no surface is available, I fall back to a normal full-redraw renderer.

Edge cases come next. A moving control has to damage both its old and new bounds, so Move and SetBounds invalidate before and after the change. Label and Image currently reset the clip to nullptr after drawing, which would throw away the damage clip. They need a scoped clip that intersects with the current clip and then restores it. A test should move a shape, hide it, show it again and change a label's caption over a noisy background. It should then check that the pixels on the surface match ReadPixels exactly.